Some tests carry more scaffolding than they need. The concurrent-read check starts a thread for every reader and leaves the main thread idle. Another test file keeps its own private whole-file reader. Both tests should get leaner while checking exactly what they check today.

Right now, for each of the three blocks, SavesCutsAndEditsAsTheyRead takes the last 131072 bytes. It starts two std::threads, and each one calls Slice on the same block and copies the page into its own slot of seen. After joining both, it expects both copies to match the tail of the chunk. The main thread only waits. I can keep two concurrent Slice calls with one fewer thread. I pull the body into a lambda, read, that captures by reference and takes the slot index. Then I start one thread on index 1, run index 0 on the main thread, and join before the comparison. This keeps the readers in parallel, which is the point of the test, and is simpler than a fixed array of threads. One catch: if read on the main thread threw before the join, destroying a joinable thread would terminate the process. Slice and assign probably don't throw here, but I want to keep that in mind.

The expectation itself stays the same: both seen buffers must equal want, and a failure names the chunk. In the session tests I want to drop the local FileBytes helper and its iterator include. The comparison of the undone save against the original file will go through ReadWholeFile from level/zfile.h instead. I still need to check what ReadWholeFile returns on failure, because dereferencing an empty result would break that test instead of failing it cleanly.